The principal-axis test for the AVX cluster-setup kernels only checks that the vector axis is finite and, away from near-degenerate sets, compares it loosely with the scalar one. A change in the kernels' summation order or normalisation steps can therefore slip through unnoticed. I want the vector axis checked bit for bit against a plain statement of the arithmetic it is meant to perform, for every colour count. The slow, tolerance-based whole-frame comparisons against the scalar encoder, which a precise kernel check replaces, should go. Slice-count capping should also be checked for requests just above the limit.

Today `PrincipalAxisAndKeysByCount` runs `principal_axis[n - 2]` from the scalar head and from `cs_axis_avx_kernels` on random colour sets. It asserts that both results are finite, skips sets that `nearly_degenerate` flags, and then compares the rest with some slack. That tells me the AVX axis lands roughly where the scalar one does. It does not tell me the kernel computes what I believe it computes. Rounding differences are explained away as "a different summation order", but nothing states what that order is. A regression inside that tolerance would pass.

I will write a scalar model that follows the vector kernels' order exactly, then require `memcmp` equality with the AVX output. The grouping comes first. Two and three colours add left to right. Four colours take a pairwise tree. From five to seven colours, lanes are four wide, so t_k pairs with t_(k+4). Eight colours fill eight lanes. Above eight, t_k pairs with t_(k+8) before an eight-lane tree. I will put this in one helper that folds terms into at most two per lane and then reduces the lanes as a tree, so every sum in the model shares it.

Next come the axis steps. The model takes weighted means and a centred covariance in which the weighted product is formed as (w·dj)·di. Sixteen colours are unweighted, use dj·di, and divide by 16. Fifteen colours use a fixed total of 14 + sqrt(2), which I write as 15.414213f, rather than a summed weight. The start vector is each column's sum (m0i + m1i) + m2i. There are four normalisations by the signed largest component, taken as max(max(v1, v0), v2), with three matrix products between them. Operand order matters throughout for bit equality, so I mirror it literally and avoid cleaner-looking rewrites.

The awkward case is an axis with no direction. When a step's largest component is not positive, or is NaN (`!(largest > 0)` catches both), the kernel falls back. The model just returns false, and the test skips the bit comparison. The existing checks further down still cover that path. The comparison sits before the `nearly_degenerate` skip on purpose. A faithful model should match even where scalar and vector disagree, because it uses the vector order. That is exactly where the current test is blind. The model also checks `finite_axis` on its result, so it never asserts equality against a non-finite vector.

With a bit-exact kernel check in place, `SimdBlockFrames.TexturesMatchScalar` mostly repeats it loosely. That test encodes two images over many code, quality and direction combinations and compares PSNR within 0.05 dB and differing blocks under one percent. The cluster-fit vector test file has the same kind of end-to-end PSNR test, `ClusterFitVectorFrames.DecodedQualityMatchesScalar`. I am dropping both. They are slow, their tolerances hide small drifts, and I would rather pin the kernels precisely. Whether anything else still exercises the vector installers through a full encode needs a look, since these tests did that as a side effect.

Separately, the setup test now checks thread requests of 64, 65 and 200. Each must give a `thread_count` of 64, the size of the plan's arrays, so the cap is pinned at the boundary rather than only far above it. What the tests must pin down overall: the AVX axis equals the model exactly for every count from 2 to 16 whenever the model finds a direction, and the fallback behaviour stays covered by the existing assertions.